The phrase step of the converter is a hot path, and it is slow on ordinary text. It walks the input one character at a time and looks each pair up in the phrase table, even though most pairs start no phrase. Separately, the first use of either direction builds both phrase tables, so a simplifying run also pays the milliseconds needed to build the traditional-direction table. I want the phrase step to run much faster and to build only the table it needs. Its output must stay exactly the same, including when input arrives in chunks.

Today `Phrases` uses one `once_flag` and builds both `toGb` (resource 106) and `toBig` (resource 107) on first use of either. A run that only ever goes one way still builds the other table. I can give each direction its own flag and build only the requested table, still using the one-line `#` placeholder before `InitMe`. The comment on the struct should say why.

`RunPhrases` has the real cost. It steps byte by byte with `IsLeadAndTrail`, calls `MayStart` at each pair and `Match` where that passes, and converts each stretch between phrases with a separate `leadAndTrail` call. The work is serial: every lookup waits on the one before it, and most pairs begin no phrase at all. My plan has four parts. First, convert the whole text through the table once, by the block scan, into the last third of `out`. Second, find the pair starts in 64-byte blocks with a new `leadAndTrailStarts` entry in the scan variant. It shares its candidate mask with `ScanLeadAndTrail`, so it marks pairs exactly as the conversion reads them. Third, filter those starts through the table with no branch on the filter's answer, and issue prefetches for all survivors before matching any. Fourth, copy the converted stretches forward and put each phrase value in place of its converted key. The phrase table needs matching support: grouped lookup, prefetch, a cheap `MayMatch`, and a value write. That change is in the phrase table itself, and it probably means keys sorted longest-first within a group so the existing rule still holds.

Working in place needs a bound. The converted text starts at `out + 2n`, so this relies on callers giving `out` room for three times the text, which I should confirm at the call sites. Before a phrase at i, at most i + 2m bytes are out, and that is at most 3i because a value is at most three times its key. A value is written as a whole 8-byte word, which ends by 3i + 8 ≤ 2n + i + 4. That holds because a key has at least four bytes and only places with i + 4 ≤ n are matched. For short stretches I copy 16 bytes at once, but only when the stretch is 16 bytes or less, 16 bytes remain in the text, and the source lies at least 16 bytes past the destination. Any spill is overwritten by later writes. Otherwise I use `memmove`.

Resynchronisation is the subtle case. The starts are found from the beginning of the text, but after a phrase, reading resumes at the phrase's end. If that end is the second byte of a pair marked from the start, everything after it splits differently. In that case I convert the rest again from the phrase's end and restart the block search there. A pair that runs over a block's last byte pushes the next block start on by one.

Streaming must keep its current behaviour. If the input is not the last chunk and a pair that `MayStart` a phrase sits within `LongestKey` of the end, the step stops there and reports it through `consumed`. This applies only when no earlier phrase already covers that place, which matches the old walk, since it never visited covered bytes either. When fewer than 65 bytes are left, the starts are found one by one.

For tests, the existing every-split streaming check should stay. I also want a randomized test that compares the step against a plainly written longest-key rule, where the first of equal keys wins. Its texts should mix keys, keys cut short or run on, ASCII, lone and odd high bytes and line ends. They should be long enough to cross blocks and chunks, and the test should cover every offset, for both directions.